Rendering in colour costs more than it should on ordinary text. When a paragraph is wrapped for the terminal, every line break looks back through the text for open styles and hyperlinks, then closes and reopens them. It does this even when the paragraph holds no escape sequence at all. Each highlighted code block or piece of inline HTML also builds a fresh buffer for the tokenizer's output. I want both paths to do only the work the content needs. The output must stay byte for byte the same: wrapping, prefixes, styles and highlighted HTML in paragraphs and table cells.

In `flush_paragraph`, when output is `direct`, the `write` lambda records `written_to`, the end in `buf` of the text written so far. The line-break lambda then calls `bring_open_up_to(written_to)`, emits `open.close(out)`, writes the newline and prefix, and calls `open.reopen(out)`. That keeps SGR styles and OSC 8 hyperlinks intact across the break. The cost is paid at every break of every direct paragraph, including the many that are plain words with no escape character. Those lines have nothing to carry, so the scan and the close/reopen calls are probably pure overhead.

`link_brackets` already walks the paragraph with `memchr` looking for `\x1b`. I can have it also record whether any escape was found at all, as a new `escapes` flag beside `any` and `stand_alone`. From that I derive `styled = direct && brackets.escapes`. That flag gates the `written_to` update in `write`, the `bring_open_up_to`/`close` before the newline, and the `reopen` after it. The prefix still depends on `direct` alone, so indentation and quote bars are unchanged. I prefer this to trying to prove that `open` is empty on each break, because one bit from a scan we already do is cheaper. The flag is also conservative. Any lone escape character sets it, even one that begins no sequence, so any text that might hold a sequence keeps the full treatment. When `styled` is false, `written_to` goes stale, but its only reader is the gated `bring_open_up_to`. I still need to confirm that `known_to` and `open` have no other readers in that case.

One assumption needs checking. I am assuming `open` only learns about styles by scanning `buf`, so a paragraph without escapes leaves it with nothing to close or reopen. If some style is pushed into `open` from outside `buf`, for example one carried over from the enclosing block, then gating on escapes would drop it. I need to look at how `open` is initialised before relying on this.

The second waste is in `append_highlighted` and `output_highlighted_lines`. Each declares a local `std::vector<Lorimel::TokenView> batch` and so reallocates for every code block and every snippet of inline HTML. A member `token_batch_` in the class, cleared before the loop, keeps its capacity across blocks. The `clear()` keeps the starting state identical to a fresh vector. The risk is re-entrancy. If either function could run while the other is still iterating the shared buffer, the batch would be overwritten mid-loop. I need to check that neither calls back into the other, or into anything that highlights, while it is iterating.

While here I want to reflow the `names` array in `push_style` and drop a stray blank line after `cut_middle`. Both are formatting only. The comment on `LinkBrackets` needs updating to say it now also reports whether the paragraph has any escape sequence at all.

The tests should pin that output does not change. Highlighted inline HTML is the interesting case, because it puts SGR sequences into a paragraph that would otherwise be plain. That case should cover three places: the output as it comes with no width, a paragraph wrapped at a narrow width so each piece lands on its own prefixed line, and a table cell. The test should assert that colour sequences are present and that the text left after stripping SGR is exactly as expected, or, for the table cell, that it contains the expected text. Existing wrapping tests for plain paragraphs and for links across breaks should keep passing unchanged. That would confirm both the fast path and the styled path.